Long texts now reach the document box a piece at a time: a large paste is decoded in stretches, and a file read elsewhere arrives as a buffer of blocks. Wherever a piece ends, the box must show and hold exactly the text it would get from a single string. A CR that closes one piece and an LF that opens the next are one line break, and a lone CR at a piece's end is still a break. Loading from a buffer should replace the old text completely, leave no undo, not mark the document modified, and clear the selection.

The box already takes a whole string through loadExactText and through paste. The surrounding work adds a streaming FileTextDecoder, lets MemoryEditBuffer take text with append, hand it out with pieces() and move into another buffer, and lets the box's layout accept a span of pieces. The box tests now have to confirm that these pieces join into the right text. Before, it was probably enough to check a single string, so nothing checked what happens at a piece boundary.

The risky spot is line breaks. The box normalises breaks, so paste output is compared with withWindowsBreaks. A CR at the end of one decoded piece looks like a lone CR if the next piece's LF is not seen with it, and that would give an extra break. In the opposite case, a CR that really stands alone must not swallow the next piece's first character. I could decode the whole clipboard into one string so the problem never comes up, but that throws away the reason for decoding in pieces. I prefer to test the boundary directly, using the decoder's piece size from text_codec.h. That way the test follows any change to that size and does not hard-code a number.

For the paste, I fill exactly the decoded piece size less one with 'a', then add a tail. There are three cases: the CR of a CR LF lands on the last character of the first piece; a lone CR lands there and a letter follows; or an 'x' lands there and an LF opens the next piece. Each case checks exactText against the normalised text, and checks that shownText matches exactText, so what the user sees agrees with what the box holds.

For loading, I build a buffer whose first block holds 1023 'x' and a CR. I assert that pieces(0, 1024) is a single piece, which proves the CR really closes that block and is split from its LF. The buffer then takes the rest, including an emoji, so an emoji opens an append as well. I load it with a move into a box that already held "old", and compare it with a box loaded from the same string: same exact text, same shown text, same block count.

Loading has side effects to pin down too. Undo must be unavailable, the document must not be modified, and the selection must be empty. Joining exactPieces must give back the text. The test still needs a look at which overloads of loadExactText the box offers, because the buffer is passed by move.